Today zandari refuses any file or folder given on the command line. It prints "不认识的参数" and exits with status 2. A teacher therefore cannot double-click an SWF courseware file or pass a lesson folder and have it open. The wanted behaviour is that named SWF files and folders open straight in the main window, without the intro and without the collection chooser. If zandari is already running, the files should go to that running program instead of starting a second copy. This matters because courseware usually lives outside the installed collection and is opened from a file manager.

At the moment `run` hands `application.arguments()` to a QCommandLineParser. Any positional argument makes it fail with "不认识的参数" followed by the arguments. The parser's own options are `--collection` with its folder value, `--choose` and `--demo`. After a successful parse, the code always picks a collection through `collectionForRun`, which may search or open the chooser. It then sets ZANDARI_DRIVE_C and shows the intro form. Nothing opens files, and a second start knows nothing of the first.

The files must be known before QApplication exists. A start that has a running program to hand off to should end at once, even before the display check. For that reason I read the paths from raw `argv` in a new `fileArguments`, and I keep them as QByteArray so that names in any encoding pass through unchanged. To find the positionals I skip everything that looks like an option. When an option takes a value in the next argument, I skip that value too. This covers `--collection` and the toolkit's own value-taking options such as `-platform`, `-style` and `-display`. An option written with `=` carries its value inside and takes nothing more. A bare `-` counts as a path. `--` ends option parsing, so later arguments starting with a dash are paths. Empty arguments are dropped. The toolkit list names "qwindowgeometry" twice, which is harmless.

If there are paths and `files::handOff` accepts them, `run` returns 0. Otherwise startup continues, and the parser no longer treats positionals as an error. Only a real parse failure still prints its error and exits with 2. With paths present, I avoid `collectionForRun` because its chooser and search would get in the teacher's way. I empty `sources.places` and call `findCollection`, so only an explicitly given or already known collection counts. If one is found, it still sets ZANDARI_DRIVE_C, so movies that refer to drive C: keep working. If none is found, `player::setNoCollection(true)` tells the player that no collection is present. The intro runs only when no paths were given. Otherwise `files::openPaths` runs inside `runHandler`, so errors are reported the usual way. A `files::HandoffServer` listens for later starts, and each batch it receives goes through `openPaths` in the same way.

Other places have to change as well. `fileArguments` gets a declaration in the header, with QByteArray and QList includes. `playMovie` needs to caption a loose movie with its file name, minus ".swf", and to restore the normal caption for course lessons. The main window should accept dropped files and folders. A folder listing needs the lesson-list look for arbitrary text, so I add a LessonLabel constructor that takes plain text. The list client becomes a public ListClient that can repeat its picture down a tall list. `rowTop` has to continue past row 10.

Some edge cases remain. The handoff may find no server, and in that case this process simply opens the files itself. If the first instance's `listen` fails, later starts probably just run on their own. A short alias for `--collection`, if the parser defines one, would need the same value skipping, and that still needs a look. The captured `handed` reference is used inside `runHandler`, which I expect runs synchronously, but I should confirm that.

Tests should pin down `fileArguments`. "zandari a.swf" should give one path. For "--collection dir b", only "b" should be returned. "--collection=dir b" should also return only "b". For "-platform xcb c", only "c" should be returned. "-- -x" should give "-x", and "-" should come back as a path. Empty arguments should be ignored, and a non-UTF-8 byte name should come back unchanged. A test should also check that `rowTop` continues the 546-twip spacing beyond row 10.